The app can pick an export folder, but it has no way to let the user choose a game file to open. Users need a native file dialog that offers the app's known game-file types as filters, lets them pick one existing file, and hands the choice back to the app without blocking the window.

Today this file has `pick_folder_dialog`, which runs `platform::pick_folder` on a detached thread through `run_detached`, posts `ExportDirectorySelected` to the controller when a folder comes back, and answers `Noop` at once so the UI thread never waits. A file picker should work the same way. I convert each app-level `FileFilter` into a `platform::DialogFilter` up front by moving its name and extensions, and then capture the converted list in the callback. That way the callback holds its filters only as platform types and can copy them into the thread's `FilePickerRequest`. `FileFilter` is only forward-declared in the header, so this file needs to include `app_state.h` for the full definition.

The platform call returns at most one file, yet the message is `FilesSelected` carrying a vector. I wrap the single path in a one-element vector so the message's shape does not fix the count. If the user cancels, nothing is sent. I also need to confirm that the update loop handles `FilesSelected`. A test should check that the filter names and extensions reach the request unchanged, that one pick sends exactly one path, and that a cancel sends nothing.